Today, when a render learns from audio first (noise average, peak, or a wendle filter), the learn pass leaves leftover state in the plug-in: gains still moving, frames in flight. That state colours the render. The render should instead behave like a host reopening a project: it should carry only the learned settings, so that a preset saved from that state reproduces the render exactly. The spectrogram title should also name tidemill or wendle plainly.

Right now runRender runs any learn passes (o.learn, o.learnPeak, the two wendle filters) on the same plugin instance, applies the user's sets, and renders. Whatever the learn pass left in the processing (smoothing gains, buffered frames) leaks into the output. A preset saved from that state would not give the same render. The fix is to take the bank chunk, note the current program, load a fresh instance, and restore both. The helper reloadWithState does this and returns the plugin unchanged when programsAreChunks is false, because there is no bank chunk to carry in that case. I call it only when some learn option is set, right after the learn loop and before o.sets, so user overrides still apply on the fresh instance. The fresh instance has not had setTempo called yet, so I call it again with o.tempo or 120. The demo's denoise path needs the same reload after its learnPass.

For the spectrogram title, I show the o.plugin name when it is "tidemill" or "wendle". Otherwise I fall back to effectName(). Tests should pin down three things. A learned render through tidemill should match a render from a preset saved after learning. Sets given after learning should still take effect. The current program should survive the reload.